The compositor test doesn't fully check when tiles get composed. On the tiling path it only asserts that areas with content get composed tiles. It never asserts that empty areas get none. So needless composing of plain-black areas passes unnoticed. The test should pin both directions.

For each area the test now makes three independent checks. When the painter keeps pictures and the ticker line doesn't cross the card, it expects no tiles. Otherwise it expects no copies. When the area holds anything and the copy path is ruled out, it expects at least one tile. The two conditions are exact complements, so this is really an if/else. But the last check only runs one way. An area with nothing in it that still calls ComposeTile on the tiling path would pass.

I'll make it an explicit if/else. The else branch will assert no copies, and that "some tile was composed" equals anythingIn(area). ComposeTiles calls ComposeTile only for tiles overlapping the card, portrait or ticker line, and fills the rest black. That should hold, provided anythingIn uses the same overlap test on the clipped tiles. I still need to confirm that. The copied and composed tallies after the loop stay as they are.